The `kestrane-cli edit` script runner cannot drive the Fractions and Roots window's list of variables. There is no way to click a row or a button in the list, or to move its scroll bar. Keystrokes always go to the main expression, even while a variable is being edited. The JSON state also says nothing about the list layout or the variable editor. Scripts need to click into the list, scroll it, type into an open variable editor, and read back where rows sit, the scroll range and what the editor holds. Without that, the list and variable features cannot be scripted or checked from the CLI.

Today the runner parses braced actions into a variant of KeyStroke, DegreeClick, Drag, ButtonPress and MenuItem. windowOnly marks only buttons and menu items as window-only. performInFractions sends every other action to window.editor(), so keys typed while a variable editor is open land in the main expression instead of the name or value field. The calculator side handles menu items with its own chain of caption comparisons ("Complex Numbers", "New"). That duplicates what the calculator itself should own, and it drifts whenever the calculator gains items.

I want two new braced forms: "Click x y", taking two integers, and "Scroll n", taking one. Each goes in its own small struct in the variant. They follow the pattern of the existing DegreeClick and Drag parsing, using the integers helper with the expected count, so malformed input still yields nullopt. Both are window-only. The calculator has no list, so performInCalculator refuses them with a plain message saying clicks and scrolling belong to the Fractions and Roots window, and returns false, the way it treats an unknown button. While I'm in there, I replace the hand-written menu chain with calculator.menu(caption), which probably returns whether the item exists. That keeps the existing error text for unknown captions.

In performInFractions, Click calls window.click(x, y) and Scroll calls window.scrollTo(position). For the remaining editing actions I check window.variableEditor() first. When it is open, perform goes to variableEditor->current(), so the focused field gets the keys; otherwise the main editor does. I route through the window's own editor accessors rather than poking at the list's records directly, so the window's own rules apply, such as Enter accepting, a refused acceptance staying open, and Escape closing.

For output, fractionsJson gains three keys. "main" is the main expression's text. "list" holds scrollPosition, scrollMaximum, editedRecord and a rows array of each record's rowTop and rowBottom as the last layout left them, so a script can aim clicks at rows. "variableEditor" is null while closed; otherwise it gives the field as "name" or "value", the edited record index and both fields' texts. One subtlety: in List mode the window shows no expression, so "expression" would report whatever editor.expression() happens to hold. I make it report window.mainExpression() in that mode, so the key stays meaningful. The cursor path still comes from the editor, which I leave as it is.

Edge cases: row coordinates are only as fresh as the last layout, so a script that clicks before the list has been drawn may aim wrongly. I describe them as layout-relative rather than guaranteeing them. A Click with a missing coordinate must be rejected by the parser, not default to zero. A Scroll position beyond the maximum is left to scrollTo to clamp; I should confirm that it does.

Tests should pin down several things. Parsing should accept "{Click 450 120}" and "{Scroll 3}" and reject short or malformed argument lists. Clicking and scrolling in calculator mode should be refused with the message above. Keys typed after opening a variable editor should change its field and leave "main" untouched. The JSON should show variableEditor as null after Enter accepts and as an object while open. In List mode, "expression" should equal "main". Calculator menu items like "New" and "Complex Numbers" should still work through the new path.